The custom controls in the fader/routing view (the endpoint, the node box, the node and the connection-lines control) each carry their own hand-written copies of the same button-state handling. They all track the pushed state while the mouse is captured and moves. They all release capture and activate on button-up. The connection lines also forward mouse events to the parent when the control is mouse-disabled. Because the copies are identical, a fix to one can easily miss the others. The controls should share one implementation of this behaviour, so that they stay consistent and are easier to maintain, with no visible change in how they respond to the mouse.

Today three controls repeat the same logic in DoEvent. These are CEndPointUI, CNodeBoxUI and CNodeUI. On UIEVENT_MOUSEMOVE, if m_uButtonState has UISTATE_CAPTURED, the control sets UISTATE_PUSHED when the pointer is inside and clears it when outside. On UIEVENT_BUTTONUP, while captured, the control calls Activate() if the pointer is inside, clears both UISTATE_PUSHED and UISTATE_CAPTURED, and calls Invalidate(). CConnectLinesUI opens DoEvent with a guard. When the control is not mouse-enabled and faderdeck::IsMouseEvent says the event is a mouse event, it hands the event to m_pParent, or to CControlUI::DoEvent when there is no parent, and then returns. There is no bug here, just duplication. The code already keeps shared helpers such as Notify and IsMouseEvent in the faderdeck namespace, so the repeated blocks belong there too.

I plan to add three helpers next to the existing ones. TrackPushed takes the state word by reference plus the inside flag. EndCapture takes the control, the state word by reference and the inside flag, because it must call Activate() and Invalidate() on the control. PassMouseOn takes the control and the event and returns true when it has forwarded the event, so each caller can do an early return. I prefer free functions over a shared base class. These controls probably derive from different framework classes, and a mixin would need more restructuring than the duplication justifies. The helpers have to be able to call Activate(), Invalidate(), IsMouseEnabled() and reach the parent. If any of those is protected, or m_pParent is not reachable from outside the class, the helper signatures need adjusting, and I still need to check that.

Ordering has to stay the same. In CEndPointUI and CNodeUI, TrackPushed runs before the unconditional Invalidate() and before the drag notifications. In CNodeUI, m_ptLastMouse is still updated first. EndCapture runs before the m_bDragging handling, so Activate() keeps firing before "dragend" or the node-drop logic. EndCapture must do nothing at all, including no Invalidate(), when the capture flag is not set, because that is what the old code did. PassMouseOn must return false, forwarding nothing, when the control is mouse-enabled or the event is not a mouse event. Then the switch runs as before.

Other controls in the project may carry the same blocks, and they could switch over too. That is optional, and for this pass I will leave them alone. The helper declarations go wherever faderdeck::Notify and IsMouseEvent are declared, so every caller sees them.

A test should pin down the small truth tables. For TrackPushed, captured and inside sets pushed, captured and outside clears it, and not captured leaves the state unchanged. For EndCapture, captured and inside calls Activate once and clears both flags, captured and outside clears both flags without Activate, and not captured changes nothing and does not invalidate. For PassMouseOn, a disabled control forwards mouse events to its parent, or to the base handler when there is no parent, and returns true. Non-mouse events and enabled controls return false.